The anonymous namespace in this HTTP/curl helper file contains two functions that are no longer called: a case-insensitive string equality helper and a 300-character body excerpt formatter. They add clutter and may trigger unused-function warnings. Remove them without changing any behaviour.

The anonymous namespace holds small helpers used by the curl-based code: initCurlOnce, icontains, originOf, and two more, iequals and excerpt. iequals compares two string_views case-insensitively by length and per-character tolower. excerpt cuts a body to 300 characters, replaces newlines and carriage returns with spaces and appends "..." when the body was longer. Nothing in the file seems to call either one any more. Because they have internal linkage, an unused one is dead weight and can produce unused-function warnings, which matter more if warnings are treated as errors.

I plan to delete both outright. Keeping them behind a maybe_unused attribute would only hide the clutter. icontains stays because it is still in use. Before deleting, I need to grep the file to confirm no remaining caller, including error-message paths that might once have used excerpt. If no other helper needs the header that provides std::tolower, that include could go too, but icontains probably still uses it. Nothing observable changes, so the existing tests only need to keep building and passing.